The read-ahead thread started for a caller that lowered its own priority runs at normal priority on Windows, because a new thread there does not inherit its creator's priority. Background reads started below normal should stay below normal on every platform.

Today the platform header offers LowerThisThreadPriority, and nothing more. The read-ahead's Start spawns a std::thread that goes straight into ProduceAhead. On Linux the new thread inherits the creator's nice value, so a caller that lowered itself gets a lowered reader. On Windows a new thread starts at normal priority, so the reading thread outruns the work it serves. To fix this I need to read the calling thread's priority and set it on the new one. I don't want to just call LowerThisThreadPriority in the reader. That would lower readers whose caller never lowered itself. Copying the exact level is the honest behaviour.

I'll add a small ThreadPriority value type with equality, plus a getter and a setter. Neither throws, and the setter leaves the thread as it was where the system refuses. Start captures the priority in the lambda and sets it first thing. The test should lower a caller thread and check it really changed. It should then record the priority at every ReadAt and confirm that both threads read, each at the caller's level. Slowing the caller's reads makes sure the reader thread takes some chunks too.